Importing many marriages is slow because each new marriage row is written twice. New rows should be stored in a single write. Stored texts must still be limited by characters, not bytes, so that a place name at the limit that contains umlauts is kept whole.

Today insertMarriage inserts a bare row holding only Id and Neu, then calls updateMarriage. That call fits every field, writes it, and deletes the row again if a partner is missing. For an import with tens of thousands of marriages, this means two statements per row. When the partners are known and no database change log is being written, I want to write the complete row at once. The partner check moves into a helper that both paths share, and the full write goes into a helper that can insert or update. In all other cases the old insert-then-update path stays, because it covers the deletion and logging behaviour.

The risk is that the single-write path skips fitting, or fits by bytes. So the new writer must run FitMarriage first, and Cut should fit the string in place. In the existing test, mann and frau exist, so a second insert there probably takes the new path. I will add a value of 28 'a' plus "äö": thirty characters in 32 bytes. It must read back unchanged. This sits next to the existing check that a longer value is cut at a character boundary, and together they pin both sides of the limit.